The header does not say what SendMessageW and PostMessageW do with a window that belongs to another process. Callers may assume these calls reach it. The header should state that such windows are reached only through SendMessageTimeoutW, and that the other two calls treat those handles as invalid.

The comment on SendMessageW covers sends within the process. The owner thread runs the procedure at once. Other threads queue the message and serve incoming sends while they wait. The call returns 0 with ERROR_INVALID_WINDOW_HANDLE when the window is not alive or goes away first. Nothing covers a handle from another process. Calls that take such a handle presumably fall into that same invalid-handle path, but a reader cannot tell whether this is intended or a gap. I am adding two lines right after the invalid-handle sentence. They say that only SendMessageTimeoutW reaches other processes, and that here and in PostMessageW those handles are invalid. That way the failure mode is stated where a caller would look.

Before relying on this wording, I still need to check that the SendMessageTimeoutW implementation really delivers across processes. I also need to confirm that SendMessageW and PostMessageW set ERROR_INVALID_WINDOW_HANDLE for such handles and do not hang or succeed silently. In the same pass I am putting the owner-thread call and the send-target lookup into helpers that both senders share. That keeps their in-process behaviour from drifting apart. I am also merging the two mutual-send deadlock tests into one test that loops over both senders.

A test should pin down that SendMessageW and PostMessageW, given another process's window, fail with that error. It should also check that SendMessageTimeoutW gets a result from that window.